The tuner tick test covers only part of its job. It checks a single matching pitch by comparing every screen write in exact order, and it reaches the second string only by changing the tuning index. It also runs the real tuned-string indicator and the tuned-strings bookkeeping through the screen hooks, so it tests their work as well as the tick's. We want a test that shows each of the five strings, when matched, displays its own number and fires its own sound hook. It should also confirm that the match lights the lamps and labels the reference pitch.

Right now the fixture's Hooks struct holds a reference to the whole test and passes each call to real collaborators. displayNoStrings goes to the tick. displayTunedString goes to a TunedStringIndicator built on the headless screen's outlets, device and images. The five play hooks call tunedStrings.confirm with 1 to 5. The one match test feeds 293.5 Hz at amplitude 0.0046. It then asserts the full ordered list of screen writes: the freq_label texts, the tunedString outlets being unhidden, the noteDisplay text, the 1st_string_6.png image, both LED images, and a "perform resetTuningBools after 5.000" entry. Last, it sets tuningIndex to 2 and checks for the 2nd_string_6.png picture and tunedFlags[1].

That gives three problems. Strings 3, 4 and 5 are never checked, so a wrong entry in the tick's string-to-hook mapping would go unnoticed. The expected write list mostly describes what the indicator and TunedStrings do, not the tick, so a change to their drawing or their reset timer breaks this test for the wrong reason. And the whole-sequence assertion depends on write order, which is an incidental detail.

My plan is to make the hooks record their calls as strings, for example "displayTunedString 3" and "play3rdSoundOnce". The tick's decision about which hooks to call then becomes the thing being tested. I could keep the real collaborators and read their side effects, such as images and tunedFlags, but that keeps the coupling I want to remove. It would also mean knowing each collaborator's output for all five strings. displayNoStrings is different: the controller sends silence back to the tick, so that hook still calls tick->displayNoStrings(). Otherwise the quiet-tick test below would stop drawing the silent state. The recorder needs a pointer to the tick, and the tick is built after the hooks, so I set it in SetUp. That removes the need for a reference to the whole test. Both collaborator includes and members go away.

The new test is table-driven, one pitch per string: 293.5, 246.8, 196.0, 146.9 and 392.1 Hz. For each pitch it expects exactly two calls, the display call and then that string's sound hook. I clear the record before each pitch, and the failure message names the pitch so a broken row is easy to spot. I raise the amplitude to 0.01 so that every case is probably well clear of the loudness cutoff rather than close to it. I should still check the threshold in the tick to make sure 0.01 counts as a sound and not silence.

After the last pitch I check two screen effects the tick owns itself. freq_label should read "392Hz", the string's reference label and not the measured 392.1, and LEDDisplay should show green64.png. Checking two named outlets, instead of the full write list, keeps the test from depending on write order. I need to make sure the headless screen's text and image helpers return the latest value for an outlet.

Two things are worth a look. First, none of the five cases sets tuningIndex, so each pitch must reach its string at the fixture's default index. I should confirm the tick actually maps these frequencies that way and doesn't silently fall back to string 1. Second, the picture choice and the flag setting are no longer tested here. Those should be covered in the indicator's and TunedStrings' own tests, and I need to check that they are.